The test helpers still call `RegistrosTabla` with a bare `int` table number. The record-level calls next to them, such as `LeerRegistro` and `Tabla`, already take a `TableNo`. The table-count and record-add entry points are moving to the strongly typed table index, so these call sites have to follow or the posting tests stop compiling. The tests should keep checking exactly what they check now, with the same record counts and the same iteration over every record.

In this posting-kill test, `count_by` and the concurrent-writers test loop over records from 1 to `RegistrosTabla(n)`. They read each record with `LeerRegistro(TableNo{n}, RecordNo{r})` and skip cancelled ones through `RegistroAnulado`. Only the bound of the loop still passes a raw `int`. Now that `RegistrosTabla` wants a `TableNo`, that bound is the single inconsistency left in these loops.

One option is an `int` overload, but that would hide the point of the typed index, which is to keep a field or record number from being passed where a table is meant. So I wrap the argument as `TableNo{n}`, `TableNo{kV}` and `TableNo{kE}` at each call. The test code keeps `n`, `kV` and `kE` as `int`, because `f` and the maps still take plain ints. The loop bounds stay inclusive from 1. Iteration and counting don't change, so no new assertions are needed.

The same wrapping is probably needed wherever `RegistrosTabla`, `AltaRegistro` or `AveriaTabla` still receive a bare table number. That covers the shared posting fixture, the masterdata, books and cancelling fixtures, the two-companies test and the soak checks, and I will grep for any others. The existing tests are the check: they must compile and pass unchanged.